The test sources are formatted inconsistently. In the service parts tests, includes are out of order, some calls wrap early while others run past the width the rest of the code keeps, and chained ternaries and streamed test-row data break at arbitrary points. Other test files have the same drift: brace-initializer spacing, comment alignment and include order vary from file to file. Please bring these tests into one consistent layout, matching what the project's formatter produces, without changing any test's behaviour. Consistent formatting keeps later reviews free of whitespace noise.

The service parts test file drifted out of its formatting. ThumbnailMaker.h comes before ServiceTestSupport.h, so the project headers are out of alphabetical order. Many statements are wrapped by hand at different widths. In requestHead_data, several calls to row break early and push one or two trailing arguments onto a short line of their own, even though the whole call fits on one line. Elsewhere the opposite happens. The constant line in storeServesNoBrokenEntry_data, the name computation in storeNamesAnImageOnlyByRenaming, and the nested ternary that picks "made ", "renamed to " or "closed " all run longer than the layout allows.

I'm not going to fix these one by one. The cause is that no formatter was applied consistently, so the fix is to run the project's formatter over the file and accept what it produces. The same drift shows up in the neighbouring test files: brace initializers written as `{false, true}` next to `{ false, true }`, trailing comments padded to different columns, and Qt includes out of order. Those files need the same pass, so this file is one part of a wider reformat rather than a change of its own.

The formatter gives a few recognisable shapes. A QTest::newRow chain that doesn't fit starts a new line at the first `<<` after the row name, with the data stream indented beneath it, instead of hanging the last value under the name. The three-way ternary in the inotify loop gets aligned question marks and colons, which reads better than one long line. The QCOMPARE in storeFileLayout puts the expected byte string on its own line, and the concatenated time and type tail joins into one continuation. Short row calls that were split collapse back onto one line. Of the two Connection rows, only the HTTP/1.1 one keeps the final `true` on a continuation line.

The main risk in a pure reformat is a silent change to a literal. The expected file contents in storeFileLayout mix escaped quotes, the UTF-8 bytes for the é, and `+` joins with the timestamp. Moving the line breaks must not merge or split any literal in a way that changes the bytes. The same care applies to the HTTP request heads in requestHead_data, where every `\r\n` counts, and to the status and length arguments after each request, which must stay in the same positions. I will read each rewrapped statement token by token to confirm that only whitespace moved.

I deliberately won't tidy anything by hand beyond what the formatter produces, such as renaming rows or merging data tables. Any manual touch would be reverted or argued over on the next formatter run, and would mix real changes into a whitespace-only change. Each test's logic, row names and expected values stay exactly as they are.

No new test is needed, because the behaviour doesn't change. The existing suites should pass unchanged, with the same row names, which confirms that no literal was altered. Running the formatter a second time should leave every touched file untouched, which shows the layout is stable and will keep future changes free of whitespace churn.